When a player types a server address into Server Settings and then clicks Launch, the game opens its own menu. The address is ignored, and the launch still passes the tool's own command line. The game should join the server that was typed in, so a manual address actually leads to playing on that server.

Today cmdLaunch_Click always hands CommandLine to PlanLaunch. AskForAddress copies lblIP and lblPort into ServerIP and ServerPort, but nothing forwards them to the game, so an address taken from the dialog never leaves the launcher. I plan to have Form1 remember that the address came from the dialog, using a member that AskForAddress sets when it succeeds. Launch would then build "+connect IP:Port" from ServerIP and ServerPort. When no address came from the dialog, it keeps passing CommandLine unchanged. I choose this over always rewriting CommandLine, because a user who started the tool with their own arguments still expects those to go through as given.

The test for passing arguments needs a case where the dialog answers with 10.0.0.5 and 5000. It should check that the started process gets exactly "+connect 10.0.0.5:5000". The check for a missing executable then needs its own fresh Form1 started with arguments. That way it still ends with the "Cant find your JKA executable!" box, and the count of started processes becomes two.